The heartbeat code reaches into the main window's raw fields. It reads the connected and disconnected icon pixmaps directly, and it decides whether the browser is showing by checking whether the address bar widget is hidden. This ties the heartbeat to how the window happens to lay out its browser pane and tray icon. The heartbeat should instead ask the window for the connection icon and for the browser mode. Then the window can move those parts into their own pieces without breaking the heartbeat.

On a lost or regained connection, the heartbeat's show_connection_change takes a QPixmap. It gets `v.offline_icon` or `v.online_icon` straight from the view and wraps it in a QIcon for setWindowIcon. set_network_menus_enabled works out whether the browser is up by testing `!window_.inputURL->isHidden()`. Both reach into view members that are leaving the view. The address bar, go faces and browser place are moving into a WebPane. The icon faces and timer1 are moving into a Tray. So these reads will no longer compile.

Rather than have the heartbeat reach into the new WebPane and Tray objects, I'll go through view's public face: `connection_icon(bool)` returning a QIcon, and `in_browser_mode()`. That keeps the heartbeat unaware of which helper owns what. Because connection_icon already returns a QIcon, show_connection_change can take a `const QIcon&` and hand it to setWindowIcon unchanged. The extra wrap goes away.

Behaviour must stay as it is. in_browser_mode() probably needs to mean the same as "address bar visible", and I still need to check that before relying on it. The test driver's connection_icon now reads the Tray's online and offline faces. A test should pin down that after connection_lost while online the window icon matches the offline face, and after reconnected it matches the online face. It should also check that the network menu items get the browser flag right whether the pane is shown or not.